Running the same command many times, row after row with new parameter values, costs more than it should on the embedded engine. Each run looks its text up afresh, copies the parameter values into a new list, and builds every bound date as a string before encoding it. I want this repeated path cheaper, with results that do not change. The command must still be re-translated and re-prepared after another connection changes the schema, and every date must still be bound as the same text as before. Tests should pin both of these down.

Right now `batchFor` hashes the full command text into `batches_` on every call, even when the caller passes the very same `QString` it passed a moment ago. The engine's `valuesFor` lambda then builds a fresh `QVariantList` by copying each parameter's `Value`. For a `QDateTime`, `bindValue` calls `isoDateTime`, gets a `QString` back, and converts it with `toUtf8` before `sqlite3_bind_text`. None of this is wrong. It is simply repeated allocation and hashing on the path a loop over rows takes most often.

I plan three small cuts. First, `batchFor` remembers the last text and batch it found. If the incoming text shares its buffer with that one (`isSharedWith` plus the same `constData`), it is the same string and cannot have changed, so no hash is needed. Second, the markers read straight from the command's parameters through a small view over them, instead of a copied list. Third, dates get `isoDateTimeUtf8`, which writes the stored form into a 19-byte `char` buffer. To avoid two copies of the formatting logic, I turn `storedForm`'s digit writer into a template over the character type. `storedForm` and the new function then share it. When a date is not `writable`, the function returns false and binding falls back to the old `isoDateTime` path, so odd dates still come out exactly as before.

I could compare the texts for equality instead of checking buffer identity. That would cost a full comparison, roughly what the hash costs. Buffer identity is the cheap and honest test: an equal text in a different buffer just takes the normal lookup. The fast path must not skip what the normal path checks. The existing lookup refuses a batch that is `inUse`, and it goes through `sentAgain`, which presumably is where a schema change gets noticed. I still need to check that the remembered batch goes through the same gate, including after the schema changes on another connection.

The first test runs one string through a sequence of cases. It is sent first, then again, then after an unrelated text, then after 40 one-off texts that could push things out of the cache, then after a row is inserted, and finally after another connection drops `LOTES` and recreates it with `VARCHAR` columns. Each case runs the shared string, then an equal copy built with `QString(constData, size)`, then the shared string once more. All three must give the same count. `statementsCompiled` must grow only on the first send and after the schema change. The last case is the important one. Because the column is now text, `'01/12/26'` no longer matches `'2026-12-01 00:00:00'`. A stale prepared statement would therefore show up as a wrong count, not only as a missing compile.

The second test compares `isoDateTimeUtf8` against `isoDateTime` over a spread of dates. It covers milliseconds, a UTC date, year 1, year 9999, year 10000, a negative year, an invalid February 30 and a null date. The rule it pins is that the buffer is written exactly when the text form is 19 characters, and that the bytes then equal the text's UTF-8. That keeps the two functions from drifting apart, whatever `writable` decides.

The parameter view needs care at the edges. With no parameters it must produce an empty view. When there are fewer parameters left than markers, it must take only what is left, as the old loop's bound on `params->size()` did, and `nextParameter` must advance by the same amount.